Mapping rules such as PostPad take the whole TransformManager and a TMCdmTable when they are built. That ties every rule to the full manager, even though rules only need lookup services and table context. Rules should depend on narrower interfaces, so they are easier to build and test on their own.

Right now PostPad's constructor and PostPadRuleCreator::instantiateMappingRule take a TransformManager const& and a TMCdmTable const*. PostPad ignores both and only uses the parameters and resultSize. It throws BadInput when multiSized(resultSize) holds, and it checks that there are one or two parameters, with the first an integer. The creator passes the manager and table straight through. Because the virtual in TMMappingRuleCreator fixes that signature, every rule creator has to change together: HighInt, AsDate, AsString, AsInt, AsFloat, Assert, AssertNot, InsertAt and probably others. Their `override` keywords make the compiler catch any that are missed.

I am narrowing the dependency rather than adding overloads, which would only double the surface. So the parameters become TransformLookups const& and CdmTableContext const*. The body of PostPad, including its validation and error messages, stays as it is. Base classes that take the table pointer, such as ArrayElementRule for InsertAt, need the same change, and that still needs a look. Tests should show that PostPad can be built from a stub lookups object, and that it still rejects multi-sized results and bad parameter counts.